The data-file layer is too trusting of what it finds on the shared folder. A symbolic link, FIFO, device or folder sitting where a data file should be gets opened like a normal file: reads can hang or follow it elsewhere, and saves can write through it. Reads have no size limit, so one huge file can exhaust memory. A save that dies midway leaves temporaries behind. Files that belong together are saved one at a time. Only regular files should count as data, reads should be bounded per kind of file, and every save step should be checked and testable for failure.

Today the text layer has one reader, read(path), which returns ok, the lines and an error, and one writer, writeBytes(path, bytes), with write(path, lines) on top. The writer goes through QSaveFile, a temporary beside the target renamed over it, retried for replaceRetryMs() because Windows refuses to replace a file another workstation has open. The reader loads the whole file whatever its size and opens whatever the path names. The grid loader reads the whole file into lines and only then checks the column and row counts on the first two lines.

That gives me several problems. Opening a FIFO can block forever, a link can send reads or writes somewhere else, and an enormous file is fully read and decoded before anything can reject it. QSaveFile also decides by itself whether and how it flushes, and it does not let me refuse a target that is not a regular file or fail a single step on purpose in a test. Saves that must change together, such as a grid and its colours, go out as separate writes, so a failure between them leaves a mixed set on disk.

I am dropping QSaveFile and putting the operating-system steps behind a small per-platform header: create the temporary, write, sync, close, replace, sync the folder, plus a capped byte read and a regular-file check. The order of those steps and the checks between them stay in textfile.cpp, where they are shared. A fault hook is consulted before each of Create, Write, Sync, Close and Rename, so a test can make any step fail with an errno, as a full disk would. Reads return a status of Ok, Missing, TooLarge or Failed, so callers can tell "not there" from "refused". Anything that is not a regular file reads as Missing. The caps are named by kind of file: 64 KiB for parm.scd and curuser.scd, 1 MiB for lists and menus, 4 MiB for toolbar bitmaps. read keeps a default of the list cap.

For a set of files, writeAll writes and syncs every temporary before the first rename, then renames them in the given order. If any temporary fails, all of them are discarded and no target is touched. If a rename fails, the remaining temporaries are discarded. After all renames, each affected folder is synced once, best effort. A write can ask for Everybody access, so a shared file is readable and writable by every account whatever the umask; otherwise an existing file's permissions are kept. Temporaries are named "<name>.XXXXXX", so a cleanup can find leftovers. It removes only regular files older than a minute, so a write in progress on another workstation is left alone.

The grid loader moves to readBytes with its own cap. It walks the lines with a cursor that splits on CR LF, LF or a lone CR, checks the counts on the raw bytes before decoding any cell, and marks a too-large or badly headed file as refused. decode therefore takes a QByteArrayView. Every other caller of read and writeBytes still needs a look, to choose a cap and to handle the new statuses. The stale-temporary cleanup also needs a caller, probably at startup.

Tests should pin down that a link, FIFO or folder reads as Missing without blocking, and that a file one byte over its cap reports TooLarge. They should check that an injected failure at each step leaves the target unchanged and no temporary behind, and that a failure anywhere in writeAll's temporary phase changes no file. They should also check that a target that is not a regular file is never replaced, and that cleanup ignores young temporaries and names that do not match the pattern.